Several UI tests build their own SendInput arrays to click the mouse, press keys or type Unicode text, and one hand-rolls a UTF-8 conversion of window text. These copies are repeated across the test files. Real input should come from one shared test-support place, so tests stay short and behave the same.

In the controls test, ListViewRowClickedWithTheMouseIsSelected moves the cursor with SetCursorPos. It then fills a two-element INPUT array with a left-button down and a left-button up and passes it to SendInput. The same block appears in a mainwin fixture and in the dialog helpers' clickAt. Those helpers also have their own key, typeText and textOf code. The shared real-input support already has KeyInput, MouseTo and MouseLeft, so the natural place for a full click is a MouseClick there. I'll add ButtonInput to build the INPUT, and SendChar and SendUnicodeText beside it. Each duplicate then becomes one call.

MouseLeft alone would mean two SendInput calls. Keeping down and up in one call keeps the click atomic, as the inline code was. This test only needs the support/real_input.h include and the swap. Its assertions stay the same: after pumpFor(300), the item under the cursor is selected and its text is "3". They should pass exactly as before.